The time-display test past 99 minutes drives the form's timer handler directly. The clock now belongs to the player, and the form handler takes the playing state and times as arguments. The test should tick the player's clock the way the running program does, so the display is checked end to end.

The test TimesPastNinetyNineMinutesShowWhole seeks the stream to 6004 seconds, pumps 200 ms of sound and calls f1->Timer1Timer() with no arguments. Then it checks label_temps reads "100 : 04" and fits its text. It seeks back to 5 s, ticks again and expects "00 : 05" and a narrower label. The form's declaration of Timer1Timer now takes en_lecture, t and T, because the player owns the clock and passes those values in. So the bare call no longer compiles, and it would skip the player's own reading of position and length anyway.

Calling module->joueur->tic() instead makes the player read the engine and forward the values. This is the same path the other suites (Minuteur, Repeinte, the benchmark) are moving to. I don't want the test to pass hand-computed arguments to the form. That would stop checking that the player converts the stream position into the right seconds. The assertions stay as they are: the three-digit minute, whole text and shrinking width.